When a declarative region's queued configuration, disconnection and attribute specifications are resolved, the copied name texts in each queued list are never freed. Only the list itself is deleted, so every resolved specification leaks memory. The texts should be freed exactly once, whether the lists are resolved or dropped when the region is left unresolved, without changing the denoted entities or the reported errors.

Today `resolvePass` dequeues each name list into a `std::unique_ptr<List>`. That deletes the list but not the `char *` texts it holds. The destructor of `RegionBox` has the same gap: it only `delete`s leftover lists, and its comment claims the texts are not theirs. The names are copies made when the specification was queued, so nothing else frees them. I will give the region a single static `release` that deletes each text with `delete[]` and then the list, and returns early on a null list. Both the destructor and `resolvePass` will use it, so there is one ownership rule in one place, and `<memory>` is no longer needed.

In `resolvePass` I collect what `resolve` returns into a local `denoted` list. Then I release the names before calling `attach`, so no texts are left dangling. The `Restore` on `errCtl.line` now covers only the `resolve` call, because that is where the name errors come from. I should still check whether `attach` reports anything that relied on the specification's line. A test should run an architecture that has attribute, configuration and disconnection specifications, each with one name that fails to resolve. It should pin the order of the three passes, the line of each error and the printed text, and I will add a golden case for configuration specifications alongside it.